Quitting the program while a batch run is still in progress can crash, because the run keeps using the main window after it is gone. The run should wind down quietly instead. The modification dialog's start-of-run and end-of-run bookkeeping are also two hand-kept mirror copies that could drift apart.

Today `enterRun` and `leaveRun` in `ModificationDialog` repeat the same steps with opposite values. Each sets `running_` and `ctx_.modifyRunning`, changes the dialog's enabled state, changes the enabled state of a selection dialog left open, and calls `updateCommands` when `ctx_.mainWindow` exists. That path already checks for the main window. `BatchRun` does not. It dereferences `ctx_.mainWindow` unconditionally when showing the current header's findings, when setting the report text, and in `finish`. As the program ends that pointer can be null, and the run crashes.

In `BatchRun` I guard each use. The session state and the report text are still updated, and `finish` still clears `batchRunning`, re-enables a modification dialog and calls `deleteLater`. The dialog is only offered when a main window exists. In the dialog I fold both halves into one routine that takes a bool. I prefer that to keeping two copies in step, because any future step lands on both sides at once, and the behaviour is unchanged. A test should pin down that entering and then leaving a run restores both flags and both dialogs' enabled state. It should also check that a batch run with no main window finishes without touching it and leaves `batchRunning` false.